When a second copy of the program starts while another copy already has the same journal file open, the second cannot open the journal and says so. That notice currently gives window-style advice about saving the grid. Someone running from the command line cannot act on that. There, the notice should tell them to pass `--journal FILE` to use another journal, or `--no-journal` to run without one. In the window, the advice stays as it is. In both cases the notice must name the journal's path in the platform's own form.

When `JournalKeeper::open` finds the journal file already held by another keeper, it probably reports one fixed in-use text, `sJournalInUse`, through its notices. That text assumes someone is sitting at the window and can save the grid. A command-line run has no grid to save by hand. The user needs to know which options get them past the conflict, and they should not have to guess that the file is locked by another instance.

The project already keeps a global `CommandLineRun` in `state/Globals.h`. I'd rather have the keeper read that at the moment it reports than thread a new flag through `JournalKeeper`'s constructor and every place that builds one. The mode is process-wide, so a per-keeper setting would only add ways to get it wrong. I'll add a second text, probably `sJournalInUseCommandLine`, next to the first in the message texts, taking the same path argument. The command-line text must name both `--journal FILE` and `--no-journal`. Whatever parses the command line still needs a look, to make sure it sets `CommandLineRun` before the journal is opened.

The test should be data-driven over the two modes. It opens a first keeper on a path in the test folder and then a second keeper on the same path. It expects the second `open` to fail and to produce exactly one notice. That notice must equal the mode's text filled with the path passed through `QDir::toNativeSeparators`. The native form matters on Windows. For the command-line row, the test also checks directly that the notice contains `--journal FILE`, so a wrong translation cannot slip by. The global must be put back to false by a scope guard, so that a failing comparison does not leak command-line mode into later tests.